The same strict decimal parser exists twice. One copy, RecordNumber, is in the partial-download record code. The other, ParseLength, is in the HTTP reply-header code. Both accept at most 18 digits and nothing else, and return -1 on failure. If the copies drift apart, record files and server replies could be read by different rules. I want one shared parser in the text utilities that both places use, with behaviour unchanged.

In this file, RecordNumber parses a string that is non-empty, at most 18 characters long and made only of ASCII digits. It returns the value, or -1 for anything else. ParseRecordRange uses it for the begin and closed end of a range. ParsePartialRecord uses it for the total length, with "-1" handled separately before the call. The reply-header parser has a twin, ParseLength, that differs only in a variable name. It is used for the status code, Content-Length and the three parts of Content-Range.

I am moving the function into the text-utilities header next to the other pure string helpers, as ParseDecimal. The header needs cstdint for int64_t, and the reply code needs to include it. Both anonymous-namespace copies go away.

I am not putting a shared version in one of the two callers' files, because neither is a natural owner. I also don't want to reach for strtoll or stoll. Those accept signs and leading whitespace, and stoll throws on overflow, which would loosen what both parsers accept. The 18-digit cap is what rules out overflow, so it stays exactly as it is.

A test should pin down the following for the shared function:
- empty input gives -1;
- a 19-digit string gives -1;
- a sign, space or letter gives -1;
- "0" gives 0;
- the largest 18-digit value parses.

The existing tests for record and Content-Range parsing should pass unchanged.